The page's HTTP requests made through the shell's fetch have no bound today. A server that accepts the connection and then never answers, or trickles bytes, can hold the request open indefinitely. A server that sends a huge body gets the whole thing buffered in memory. Requests should be able to carry an overall time limit, a limit on how long the transfer may stall, and a maximum body size. An oversized body should be refused with a clear error that names the limit and the URL, so one misbehaving server cannot hold up or exhaust the application.

Right now `http_fetch` sets only a 30-second connect timeout. `on_body` appends every chunk to `response.body` without checking its size. Once connected, nothing stops a silent server from holding the transfer open forever, and nothing caps memory use when a server streams a large body. The page relies on these fetches, and a related test expects that servers which never answer are given up and that an oversized body is refused, so both gaps need closing here.

For time, I use curl's own options and do not build a watchdog. `CURLOPT_TIMEOUT` is set from `request.timeout_seconds` when it is positive. For stalls, `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s together with `CURLOPT_LOW_SPEED_TIME` from `request.low_speed_seconds` aborts a transfer that has gone quiet, even when there is no overall timeout. Zero or negative values leave each option unset, so callers that don't ask keep today's behaviour. These request fields probably need adding to `HttpRequest` in the header, and that should be checked.

For size, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It only acts when the server announces a Content-Length (and newer curl versions may also check it while streaming), so a chunked or unannounced body could slip past it. I therefore wrap the body string in a small `BodySink` holding a `max` and a `too_big` flag. The write callback refuses any chunk that would push the body past `max` by returning 0, which makes curl stop with a write error. A `max` of 0 means no limit. After `curl_easy_perform`, either `sink.too_big` or `CURLE_FILESIZE_EXCEEDED` produces the same message: "response body larger than N bytes: url". I check this before the generic `curl_easy_strerror` branch, so the caller sees the real cause and not "failed writing received data". `<string>` is included for `std::to_string`.

Edge case: a body exactly equal to `max` is accepted, because the check is strictly greater-than. A test should cover three things. A stalled server must be abandoned within the configured window. An oversized body must produce the size error and not a partial response. Fetches with no limits set must behave as before.